The simulated receiver has no demux, so a finder session run against it can never read the locked stream's network and service tables. It cannot identify the satellite or write a transponder list from the simulator. It should do both, the way a real card does, so this path can be exercised and tested without hardware.

Today SimulatedReceiver inherits the DesktopReceiver defaults: demuxCalls() returns nullptr and demuxPath() returns an empty string. FinderSession only builds its SatelliteIdentifier and LockFollower when a demux is there, so in the simulator nothing is identified and a --scan never succeeds. SimulatedDevices now registers a DemuxDeviceModel under kDemuxPath. I want the receiver to hand out calls that go through the device seam to that model. So I add a SeamDemuxCalls member built from `models` and return it from demuxCalls(), with demuxPath() returning SimulatedDevices::kDemuxPath. That keeps the program's path and the model's registered path in one constant.

The member has to be declared after `models`, because the members are built in the order they are declared. I leave demodulatorReach at its default of DVB-S QPSK. A test should tune and lock in satellite mode and see the identification confirmed. It should also check that the scan writes the model's transponders, and that no demux descriptors are left open afterwards.